In k-means assignment, the step that moves each colour's distance bounds after the centres shift is a hot spot. It runs once per iteration over every colour, and for each one it looks up its centre's values individually. A second pass over the per-colour flags then builds the list of colours to re-examine. With the usual small number of centres this costs more than it should. I want that step faster when there are only a few centres, and I want results that are bit-for-bit identical to today's, including on machines that must keep the existing path.

Today `move_bounds` sits in the anonymous namespace. For each colour c it reads `labels[c]` and fetches `raise[a]`, `drop[a]` and `half[a]` through that label. It moves `high[c]` up by the raise and scales it by 1 + 2^-22. It moves `low[c]` down by the drop, clamps it at zero and scales it by 1 − 2^-22. It then stores a byte in `flag_` saying whether `h >= max(l, half[a])`. Afterwards `assign` calls `list_open()` to turn those bytes into the `open_` index list that `tighten` consumes. Even when the compiler vectorises the loop, the three indexed loads become gathers that fetch lane by lane. The flags also make a detour through a byte array that gets scanned a second time.

When k ≤ 8, each per-centre table fits in one 256-bit register. In that case `_mm256_permutevar8x32_ps` with the label vector as index does the lookup for eight colours in a single instruction. So I'll add an AVX2 routine, `move_bounds_listed`, that copies `raise`, `drop` and `half` into zero-padded 8-float tables and processes eight colours per step. It takes a movemask of the comparison and writes the open indices straight into the list. That removes both the gathers and the separate `list_open` pass. I prefer this to an explicit gather intrinsic, because that has the same cost problem, and to a wider scheme for larger k, which would need several permutes and blends. Larger k keeps the existing scalar path.

The result must match the scalar code exactly, or clustering would diverge depending on the CPU. It does, because the operations and their order are the same. `_mm256_max_ps` returns its second operand unless the first is greater, so `max(less, zero)` equals `less > 0 ? less : 0`, and `max(l, halves)` equals `l > half ? l : half`, even with NaN. `_CMP_GE_OQ` is false on NaN, just as `h >= keep` is. The scaling factors must be identical too. I'll move them into the header as `bound_up` and `bound_down` so that both routines, and a test, share one definition.

For the listing, I write `c + i` at `list[open]` for each of the eight lanes and advance `open` by the lane's bit. This is branch-free and keeps the order. I skip the block entirely when the mask is zero, which is the common case. Every write lands at an index no greater than c + i, which is below n, so `list` needs room for n entries. I should confirm that `open_` is sized that way. The final fewer-than-eight colours go through the scalar `move_bounds` into a local `rest[8]` and are appended the same way. Labels are assumed to lie in [0, k). The permute uses only the low three bits, and the padded lanes are zero.

Dispatch goes in a new private `move_and_list`. It caches `__builtin_cpu_supports("avx2")` in a function-local static and uses the new routine when `k_ <= 8`. Otherwise it falls back to `move_bounds` plus `list_open()`. All of this is guarded by x86-64 with GCC or Clang, and the routine carries `target("avx2")` so the rest of the file needs no special flags. `move_bounds` leaves the anonymous namespace and is declared in the header next to `move_bounds_listed`, so a test can call both. `assign` now makes a single call to `move_and_list(labels)`.

A test should compare the two routines on random inputs for every k from 1 to 8. It should use n values that are not multiples of eight, including n below eight. It should cover negative `less`, exact ties of `l` with `half` and of `h` with `keep`, and infinities and NaNs. It should require `high` and `low` to be bitwise equal and the list to equal exactly the indices whose flag is 1, in order. It should be skipped when the CPU lacks AVX2.